A package can now declare that it may be installed either for all users or for the current user only, leaving the choice to the person running setup. The setup wizard has no page where that choice is made, so such a package cannot let anyone choose. Setup needs a page after group selection and before progress. It should offer the two scopes as mutually exclusive options and note when administrator rights are not needed. The shipped-dialog test must confirm the page and its controls.

Today the shipped setup dialogs are six pages. They are the license page, the directory page, the group page, progress, final, and one more whose name the test table lists. Controls can only be buttons, check boxes, edits, labels, rich text, images, progress bars and panels. Nothing in that set gives one-of-two behaviour. A pair of check boxes would let the user tick both or neither, and the choice has exactly two outcomes. I am adding a radio kind to ControlKind. The runtime creates it as BS_AUTORADIOBUTTON with a tab stop. It gets the same handling as check boxes in several places: widening in PlaceControls, colouring in ColourControl, and delivering BN_CLICKED as a command. The dialog reader and writer learn a record keyword for it, and it carries caption, id and flags like a check box.

The new page, dlgwizscope, goes between dlgwizselgroup and dlgprogress. It uses the usual Next, Cancel and Back captions. It holds two radios, id 30 with #ScopeAllUsers and id 32 with #ScopeCurrentUser, plus a label, id 34, with #ScopeNoAdmin. The runtime comment says checking one radio clears the others of the dialog. The whole page therefore acts as a single group, which is fine while there is only one pair. A second radio group on the same page would probably need real grouping later.

The shipped-dialog test must now expect seven pages. It should check the new page in its place with its three captions, and pin the kind and caption of each of the three new controls. The text-fit test also has to change. It must measure radio captions with the check-box lead subtracted, and its total count rises by one.